Client code that works with a DB grid has to cast whatever the grid hands back before using it: the column collection, the grid's filter and each column's filter. These casts are repeated, noisy and easy to get wrong. Grid users should get the concrete column collection and filters directly, with no casting.

Today FilterTextOfColumns static_casts the result of grid.Columns() to TDBGridColumnsEh&. It then dynamic_casts each column's STFilter() to const TSTColumnFilterEh*. A null filter counts as "no condition", and non-empty conditions are joined with " AND ". The same casts recur in the demo's ShowInGrid and FilterByAmount and in GridScreen. I want Columns() on the grid to return the concrete collection, and the grid's STFilter() the concrete filter. The interface views stay reachable under separate names: ColumnsPart, SelectionPart, SelectedRowsPart and ColumnDefValuesPart.

The internal callers (the export walker, TColumnFooterEh::FallbackToolTips and TBookmarkListEh::Selection) still want interfaces, so they move to the *Part accessors. The column's filter goes through one ColumnFilterOf helper instead of a cast at every call site. That helper must keep returning nullptr when a column has no filter, because FilterTextOfColumns skips those columns on null. Tests should check that columns without filters add nothing, that conditions join with " AND " and no leading separator, and that ">500" on AMOUNT still yields the expected filter text.